The panels dialog and the tests that use it depend on a process-wide program folder that must be set before anything runs. Because of that, tests cannot be isolated and every fixture has to set the global and clear it again. The dialog should instead read and write its Panels.ini in whatever location its owner gives it, so each test can point it at its own temporary directory.

At the moment the panel control dialog builds its ini path from the global program folder. Both loadFile and Button1Click call PanelsIniPath() with no arguments, so this test's fixture calls SetProgramFolder(home.path()) first and then writes Panels.ini there. I am moving the whole project away from that global. TConsole will take the folder in its constructor and carry it in its context, and IniFilePath, ArchiveFileName and CreateArchiveFolders will take the folder as a parameter. PanelsIniPath will also take the folder. I considered passing just the folder to TFPanelCtr, but the dialog only ever needs one file. So I give it the full path, it stores it as iniPath_, and the owner builds that path with PanelsIniPath(folder).

In this test I drop the SetProgramFolder call and build the form with PanelsIniPath(home.path()). Because PanelsIniPath comes from PanelGrid.h, the test has to include that header. The ini file is still written to home.filePath("Panels.ini"), so the test should keep showing that the dialog loads the "Склад" record from the path it was given. Other fixtures that call SetProgramFolder need the same kind of change.